Test files read their fixtures in many different ad hoc ways, each opening its own file stream. Some open in text mode and some in binary. Some check that the open worked and some don't. I want every test to read fixture files through one shared helper, so the reading behaves the same everywhere.

In this test file, crystalAtoms opens the PDB path with a std::ifstream and walks it with std::getline. It keeps ATOM records that are at least 54 characters long and groups them by residue and atom name. Other tests repeat the same pattern with slight variations. Some use an ifstream plus rdbuf into a stringstream, some use std::ios::binary, and some use an ASSERT_TRUE on the stream. Several tests now read through testing_support::slurp and exampleFile from support/files.h, so this file should do the same.

The smallest change is to keep the getline loop and feed it from a std::istringstream built from slurp(path). That leaves the parsing untouched. The include of <fstream> becomes <sstream>. The support/files.h header probably has to be included here as well, or reached through another header, so that still needs a look.

If the file is missing, slurp probably returns an empty string. The loop then yields no residues, the same as an unopened ifstream did. The test should still parse the crystal atoms identically.